The send thread reports the SMTP server's verdict on an authorization request through RequestDelivered and RequestRefused. Today these are plain member functions on the concrete main-thread quarantine adapter, not part of any interface. So the sending code must depend on that concrete class, and tests cannot hand it a substitute. The send thread should depend only on an abstract interface for request outcomes, as the mail-check thread already does through QuarantineEvents.

Right now MainThreadQuarantineEvents implements QuarantineEvents for the bounce and reply checks. RequestDelivered (250) and RequestRefused (550 or 553) are non-virtual extras declared only on the adapter, so anything that reports sending verdicts needs the whole concrete type. I'm adding a separate pure interface, RequestOutcomes, in validation/request_outcomes.h. The adapter inherits from both interfaces, and the two methods become overrides. I could fold them into QuarantineEvents, but that would make the mail-check thread see sending calls it never uses. Keeping them apart lets each worker thread depend only on its own part. Because one object implements both interfaces, the forwarding to the main thread stays the same. The descriptions of the 250 and 550/553 meanings probably belong on the new interface now. The header comments here and in the Quarantine header should describe the two interfaces.

Callers that take MainThreadQuarantineEvents for sending probably need to switch to RequestOutcomes&, which still needs a check. The threading test should drive each event through the interface reference, QuarantineEvents& or RequestOutcomes&, bound to the same adapter. It should show that the worker blocks until the main thread serves the call. It should also pin the resulting status and folder: delivered leaves the message awaiting reply in the Quarantine, and refused and bounced send it to Junk Mail.